When a sheet from Windows is not UTF-8, it is read as CP932 whenever CP932 can decode it. Some CP932 characters have two codes, one in NEC's row and one in IBM's. A file using the code that is not written back gets its bytes silently changed on save. Such files should be read and saved without changing any byte.

Today TMemIniFile::Parse tries UTF-8 first. If that fails, it takes CP932 as soon as Iconv can convert the bytes from CP932 to UTF-8. Otherwise it probably falls back to Windows-1252, judging by the test cases. The trouble is that decoding succeeding does not mean the file survives a save. CP932 has duplicate codes for some characters, such as NEC's row of IBM's characters. Encoding the decoded text back yields the other code, so writing the file out changes bytes the user never touched.

The fix is a round-trip check. I decode to UTF-8, encode that back to CP932, and accept CP932 only if the result equals the original bytes. If it doesn't, the file goes to the Windows-1252 branch, which keeps every byte. I prefer this to listing the duplicate ranges by hand, because the check covers whatever the converter maps ambiguously.

The cost is a second conversion. A test should feed bytes from the duplicate row, such as repeated 0xED, and expect Cp1252 with the matching Latin text.